When the viewer-close test fails partway through, the simulator process it started can be left running, leaking into later tests or the CI machine. Cleanup should stop both the viewer and the simulator whatever the outcome. The test should also report how long the viewer took to exit after its window was closed, to help tune the time bound.

Today the scope guard in this test only handles `viewer`. If it is still running, the guard kills it and waits up to 5000 ms. The `sim` process this test relies on for the "ready" line gets no such cleanup. So when a QVERIFY returns early, for example because the session never comes up or the viewer outlives `endBoundMs`, the simulator can stay alive. I'll have the same guard go over both processes, `viewer` and `sim`, with the same rule: kill only if the state is not NotRunning, then wait up to 5000 ms. That keeps one cleanup point instead of a second guard. If the test passes and `sim` has already ended, the state check skips it. Whether `sim` has its own cleanup somewhere else still needs a look, so nothing gets killed twice in a bad way.

Separately, the only elapsed time we see now is in the failure message. I'll log `monotonicMs() - askedAt` with qInfo once `waitForFinished` succeeds. Passing runs then show how much headroom remains under `endBoundMs`, and the assertions themselves stay unchanged.